`traverseWithIndex` on sequences currently combines effects exactly as `traverse` does. That is not how the reference definition of a positional traversal behaves. There, each element's action is first mapped into a new element, and the action for the whole tree is mapped into the sequence at the end.

For any context that can observe how it is combined, such as an instrumented or grouping applicative, the two traversals should be told apart. `traverseWithIndex` should add one fmap per element and one at the top, on top of the tree-shaped combinations. `traverse` and `sequenceA` should stay as they are.

Today `traverseWithIndex` builds a lambda `g` that returns `f(p, x)` unchanged and hands it to `detail::TraverseTree`, the walk it shares with `traverse`. `run` returns the tree's action directly. At the top level the builders produce the sequence itself: pure of the empty sequence, or fmap of the one-element builder. So every element action is combined exactly as the caller gave it. The only combinations are the ones that follow the tree: liftA2 and <*> per Deep, digit and node, fmap per One and Single, and pure per EmptyT. The doc comments on both the walk and `traverseWithIndex` say this outright. I want the positional version to match the reference shape instead: each element's action becomes fmap(wrap, f(p, x)), and the tree's action gets one last fmap that turns the tree into a `Seq<W>`.

The obvious shortcut is to put the per-element fmap inside `traverseWithIndex`'s lambda. That gives the wrapping per element but not the top-level step. The walk's top builders would still make the sequence directly, and an empty input would still give plain pure rather than fmap over pure. It would also change what the walk treats as the element action when it checks `zelbase::stopsCombination`. So I would rather give `TraverseTree` a compile-time `Wrapped` flag. With the flag set, `run` wraps the result of `tree` in `Fn::fmap` to a `Seq<W>`, the top level yields the tree rather than the sequence, and each element's value is stored as the new element. `traverse` instantiates the walk with the flag off and keeps its current combinations. I'll also rename the deduced action type to `R` so that it clearly means the caller's action, and update both comments.

Edge cases follow from this. The empty sequence becomes map(pure), which counts as one fmap and one pure. A single element becomes three nested maps: the top fmap, the Single fmap, and the element's own fmap. For 1..9 the fmaps go from 3 to 3 + 9 + 1 = 13, while liftA2, <*> and pure stay at 5, 4 and 1. The ordering promise still has to hold for the new calls: each call is made as soon as its operands exist, with operands built left to right, and g is still called once per element in order.

Tests should give each row a separate indexed expectation rather than sharing `want`. The grouping test should compare `traverseWithIndex` against strings such as "map(pure)" and "map(map(map(f0)))". The counting test should expect {1,0,0,1}, {3,0,0,0}, {5,1,1,1} and {13,5,4,1}. Both tests should keep checking that `traverse`, `sequenceA` and the result shape are unchanged.